Double-clicking the tray icon should toggle the crosshair lines, but the first press of that double-click already pops up the tray menu, so the user gets a menu flashing up on top of the toggle. The menu also opens wherever the pointer happens to be rather than at the spot the tray icon reports. Keyboard users can't reach the menu at all: selecting the icon with the keyboard or asking for its context menu does nothing. I want a double-click to toggle cleanly without a stray menu, a middle press to still open the menu straight away, and keyboard selection or the context-menu key to open it too.

Today TrayIcon1MouseDown does only two things. If the shift state contains ssDouble it calls ToggleCrosshair. For any other press it asks PointerPosition() for the cursor and calls PopupMenu1->PopupAt there. The first press of a double-click has no double flag, so it opens the menu before the second press toggles the lines. The x and y the event passes in are ignored, and there is no handler for the tray icon's key-select or context-menu events.

The fix is to stop deciding on the first left or right press. Those presses have to wait and see whether a second press follows before they open the menu. A middle press can never be part of a double-click, so it opens the menu immediately at the given point. I don't want this state machine sitting inside the form next to the display-check and hotkey logic. It goes in its own TrayClicks object, owned through a unique_ptr and built in the constructor after tracking_. It gets Press(button, isDouble, point), KeySelect(point) and ContextMenu(point). For the wait I use a window timer on the form's own handle, TrayClicks::kMenuWaitTimer, alongside kDisplayCheckTimer. A second thread or polling loop would be the other choice, but a timer fits the existing WndProc dispatch. WndProc sends a WM_TIMER with that id to trayClicks_->WaitOver() and returns, as the hotkey branch does. Its value must not clash with kDisplayCheckTimer, so that still needs a check.

Other things have to change alongside. The destructor must kill the new timer too while the handle exists, so a late tick can't reach a destroyed object. The header needs the forward declaration, the member and the two new handlers. The published-method table needs TrayIcon1KeySelect and TrayIcon1ContextMenu, both bound as TAnchorEvent. The menu should open at the point the event supplies, not at PointerPosition(). I should check how the exact press and double press semantics play out inside TrayClicks, for example a right press followed by a left double press.

For tests, the existing tray-press table goes away, because left and right no longer open the menu synchronously. What stays in this suite is the middle-with-Ctrl case. It must record exactly one TrackPopupMenu starting with flags 0x2006 at 7, 8, the event's coordinates, and leave the lines at "X-". The waiting behaviour of left and right presses belongs in a dedicated TrayClicks test.